When a hot spot name typed in the editor is longer than its field allows, it is stored cut without a word. The person only notices later that part of the name is gone. They should be told at once, and shown exactly what was kept.

In addHotSpot the editor hands the typed title to the store. It then fills the yaw and position cells of the row and stops there. The table cuts texts to their limits, and for the title that limit is kTitleBytes characters. So the stored record can differ from what was typed, and nothing reports it. I want to check this after the store succeeds. The simplest test is to compare the typed title with store_.project().hotSpots.record(slot).title. I would rather not compute the cut myself in the editor. Reading the stored record reflects whatever rule the table really applies, including its care never to split a character. Any mismatch then shows up honestly.

The check belongs in a small private warnIfCut declared in the header, which needs <string>. If the two strings are equal it returns quietly. Otherwise it calls prompter_.inform with a Warning that names the limit and quotes the stored text. The command-line tool gains the same kind of warning on stderr. My test types a 45-character name, clicks add, and pins down two things: the exact message with 40 characters quoted, and that record 1 holds those 40 characters.